The send-error dialog's behaviour is split across two separate test cases. One covers Inviare, Enter, Non inviare, Esc and the close box. The other covers how a run-time error's engine words appear in a details row and in the mail. I want them to be a single test whose name covers both behaviours. This keeps the dialog's checks in one place, in line with the same consolidation in the other suites.

Today SendErrorDialog has two cases. InviareOrEnterOpenTheMailToSupportNonInviareEscAndTheCloseBoxSendNothing sets up a platform::ScopedScriptedDesktop and opens the dialog several times through openAndThen. It checks that only Inviare or Return produces one UrlCall and that the other ways out record nothing. ARuntimeErrorShowsTheEngineWordsInADetailsRowAndTheMail builds a platform::RuntimeError with a detail string and opens the dialog through testsupport::callModal. I will fold the second body into the first, keep the test, and mark the old boundary with a comment saying that a run-time error shows the engine's words in a row of details and in the mail. The combined name becomes InviareOrEnterOpenTheMailNonInviareEscAndTheCloseBoxSendNothingDetailsShowWhenKnown, which drops "ToSupport" to keep it readable. I prefer this to a shared fixture because the other suites are folding in the same way: VariantKinds, CatalogTest, KeyFilters and ComRegistryTest.

The main risk is the shared state. The scripted desktop now stays alive through the run-time-error part, and the Return step has already recorded one UrlCall. If that part counts desktop calls or reads the last URL, its expectations probably need adjusting, so I will check it. The test should still pin down that Inviare and Return each open exactly one mail. It should also pin down that the error's description, source and detail reach both the details row and the mail body.